The rule for when line work is split across two threads is written out twice: once in the line layout constructor and once in ChangeSinceLayout. It is the same threshold and the same hardware check in both places. If anyone tunes the cutoff in one spot, the two paths will quietly disagree. One shared definition should decide this, with no change in behaviour.

Today the TLineLayout construction and ChangeSinceLayout each declare their own local kParallelFrom of 1 << 16. Each then tests the count against it together with std::thread::hardware_concurrency() > 1. The layout path uses that test to pick mid as n / 2 or n. ChangeSinceLayout uses it on kept to decide whether to call RunBothParts. The two copies match now, but only by convention. I want a single helper in the anonymous namespace, InTwoParts(n), that holds the constant and the concurrency check. Both sites then ask it. A shared file-scope constant alone would still leave the hardware check repeated, and that check is part of the same decision.

The conditions must stay exactly as they are: n >= threshold, not n > threshold, and more than one hardware thread. That way the splitting at n / 2 and kept / 2, and the single-thread fallback, behave identically. A test should pin the boundary. At just under 1 << 16 lines the work stays on one thread. At exactly 1 << 16 on a multi-core machine it splits. In both cases the results of the layout and of ChangeSinceLayout must equal the single-threaded results.